A game that runs past midnight is currently counted on the day it started. The Records window, the idle screen's figures and the export all file it under the earlier day. Games should instead belong to the local day on which they ended, consistently everywhere. A day whose rows cannot be read should show as unreadable, not as a day with no games played.

Right now Load selects rows with started_utc in [from, to), and ForEach filters on started_utc >= from. Both also order by started_utc and id. Figures takes a DayFigures. To file games by their end, the filter has to move to ended_utc while the start-time ordering stays. Filtering on ended_utc alone would lose the index on started_utc, so I want a lower bound on the start instead. No game that ended at or after nFromMs can have started earlier than nFromMs minus the longest game's length. I compute that longest length from julianday(ended_utc) minus julianday(started_utc) rather than from the stored length, because the times are what place a game in a day. I add a second of slack for floating-point rounding.

Rows are only ever appended, so I cache the longest length along with the highest id already scanned, and each read only looks at newer ids. If MAX(id) drops below the cached id, the file was started afresh or replaced, and the cache resets. The header needs these two members and the private EarliestStartFor. Figures switches to TodayFigures. The comment on Load must say that an unreadable row fails the whole read, which the store turns into DayUnreadable. Tests should cover a game crossing midnight, a replaced file, and a day of 23 or 25 hours.